qkrun works out its hints by reading the tool's human Markdown reference entry (QK_DESCRIBE=1). It looks for literal phrases in table cells and bullet lines, such as "at most 49 characters", "file:", "the data file cannot be opened" and "read, ". Any rewording of that prose quietly switches a hint off. The length check only knows the number 49, so a limit on some other text, such as a password, is never caught. qkrun should read the tools' description meant for programs (QK_DESCRIBE=facts) and take every limit from what the tool states, so its hints no longer depend on how the manual is worded.

Today parse_description walks a Markdown entry line by line. It tracks whether it is inside the argument table or the code table, and splits rows with a small cell splitter that keeps escaped bars. It pulls the entry points out of backticks on the "Entry points bound:" bullet, and keeps the "Data file:" text and the "when" cell of code 48 as raw prose. The hints then grep that prose. file_name_hint looks for "at most 49 characters" in an argument's meaning and compares the value against a hard 49. It checks when_48 for "the data file cannot be opened", finds the file argument by the "file:" prefix, and guesses read versus write from "read, " or " read (". destination_hint finds the type and number arguments by prefix. All of this breaks as soon as a sentence in the manual changes, and the fixed 49 cannot describe any other limit.

The tools can now print facts as `key: value` lines under QK_DESCRIBE=facts, so I parse that form instead. Each line is split at its first colon. I read entry-points as blank-separated words. I read argument as a position, a word, and an optional default that runs to the end of the line, because a default may hold blanks ("two words"). I read argument-limit as a position and a length. data-file-mode becomes the fopen mode, and data-file-code says whether the tool logs 48 when its data file will not open. Keys I do not know (tool, summary, data-function, data-file, code) are skipped, as are lines with no colon. I considered keeping the Markdown reader and making the phrase matches looser, but any match on prose stays a guess. A format meant for programs removes the guessing, and the cell splitter, contains and without_backticks all go.

ToolArgument loses meaning and gains word and max_length, where 0 means no limit. ToolDescription swaps data_file and when_48 for data_file_mode and data_file_code. The hints follow from that. The length hint runs for any argument with a max_length and reports that number and the argument's word, not a fixed 49. The file hint needs data_file_code and finds the argument whose word is "file". Reading is now a mode that starts with "r". destination_hint compares words directly. Whatever launches the tool for its description must now ask for QK_DESCRIBE=facts; that caller still needs a look. So does the tool-side code that prints the facts, since the header comment names that variable.

For edge cases, an argument line whose position is not all digits, or is longer than three digits, is dropped, and so is one without a word. argument-limit wants exactly two numbers, with at most three digits for the position and nine for the length, so stoi and stoul cannot overflow. A limit is applied to arguments already seen with that position, so it has to come after its argument line. The tools do print it that way. An argument with no default leaves default_value empty, which the file hint already reads as "no name to check". Lines are not trimmed before the colon, so keys must start at column zero. The words helper skips runs of blanks.

The test fixture should cover all of these: keys qkrun ignores, an argument without a default, a default with a blank, a limit tied to argument 5 while argument 2 keeps 0, a bad position "x", and a line with no colon at all. It should check that five arguments result, along with their words, defaults and max_length, and the entry points in order. It should also check data_file_mode "wb" and that data_file_code is set. Further cases should check that the length hint reports the stated limit and that a "wb" mode means writing to the file probe.